The test helper RecordingDesktop keeps the previously installed desktop in a member whose name does not follow the project's naming convention for private fields. The name should be brought in line with the convention, so the test code stays consistent with the rest of the codebase and is easier to read. Behaviour must not change.

RecordingDesktop installs itself through SetDesktop in its constructor and keeps whatever that call returns, so its destructor can put the old desktop back. The saved pointer is a private member called previous_, which uses a trailing underscore. Another file is being touched for style as well; Desktop() is being spread over several lines. So this looks like a naming and formatting pass, and in this class that means giving the field the F-prefixed form, FPrevious. I am only renaming. It still defaults to nullptr and is still set from SetDesktop's return value.

Three places use the member: the constructor, the destructor, and the declaration. All three have to change together or the class won't compile. I will probably also check other test helpers for the same underscore pattern. No new test is needed. The tests that already use RecordingDesktop should still pass, which shows the swap-in and restore pairing is unchanged.